The command-line client links the editline library directly. Every start of the program pays to load it and the libraries beneath it, even though line editing is used only when someone types into the interactive shell at a terminal. Scripted and piped runs therefore start slower than they need to. Line editing should cost nothing unless the interactive shell actually needs it. When the editing library cannot be found, the interactive shell should still work as a plain prompt that reads one command per line, and it should tell the user why editing is missing.

Today the interactive part of shellMain calls readline, add_history, read_history, write_history and using_history directly. It also sets the globals rl_readline_name and rl_attempted_completion_function. The completion callback, complete, reads rl_line_buffer, writes rl_completion_append_character and rl_attempted_completion_over, and hands off to rl_completion_matches. All of these are resolved at link time. As a result, the dynamic loader maps libedit and whatever it depends on every time the program starts. That happens even when shellMain takes its earlier branch and returns shell.exitCode() without touching editline. That load cost is the whole problem.

I want to keep the editline header, because decltype on its declarations gives exact function and variable types for free. I will load the library myself with dlopen, and only once the code has committed to the interactive path. I'll put a small struct at namespace scope that holds one pointer for each function and one pointer for each global variable. Its load() method opens the library with RTLD_NOW | RTLD_LOCAL and resolves every symbol with dlsym. It fails if anything is missing, so the rest of the code never has to check pointers one at a time. For the globals, dlsym returns the variable's address, and decltype(&::rl_line_buffer) and similar give the right pointer type. Call sites then dereference, for example *editing.completionAppendCharacter = ' '.

Weak symbols or a separate build flavour are the alternatives. Weak symbols would still need the library on the link line to get at the globals. A separate build would split behaviour. Using dlopen keeps one binary.

The library's file name cannot be hard-coded portably, so I will use a ZEMCTL_LIBEDIT macro. The build system has to define it, probably with the versioned soname. It also has to stop linking libedit, since otherwise nothing is gained, and it has to link libdl where the platform needs it. Those build changes still need a look. The editline include path must stay in the build, because the header is still needed for the types.

If load() fails, I'll print an error that names ZEMCTL_LIBEDIT and then run a bare loop. That loop prints "zem> ", flushes, and reads characters up to newline or EOF. It stops when EOF arrives with an empty line or when shell.execute returns false. A final line with no trailing newline still gets executed, and then the next read hits EOF on an empty line and the loop ends. The fallback skips the welcome banner and history, which is fine. One edge: complete is only installed after a successful load, so its dereferences of editing's pointers cannot run on null. I also leave the library handle open for the life of the process on purpose, because readline's state lives in it.

Tests should check two things. First, the non-interactive path no longer pulls libedit in; inspecting the binary's needed libraries would show this. Second, with ZEMCTL_LIBEDIT pointed at a missing file, the interactive shell prints the availability error, still executes commands line by line, and exits cleanly on EOF, including after a last line without a newline. With the library present, completion of command names, field names with "=", and --no-fill should behave as before, and history should still be read and written.